The registered-payment list keeps its own payment-record key: the staff code and year-month are plain integers, and it builds its own lookup criteria for the detail screen. Other programs already share one key type for these records, in which the staff code and year-month are amounts. Because there are two key types, the list cannot pass its keys straight to shared record-lookup code, and the same lookup logic exists twice. The list, its detail screen and their tests should all use the shared key, so records are found the same way everywhere. The list's grouping, ordering and text must not change.

Today the list builder takes a local PaymentKey with an integer staffCode, an integer month, payType, appointmentClass and department. It compares staff codes to decide where to put rule lines and names, and it caches era texts by month. keyCriteria turns that key into a five-part criteria string, and frmVek611::prsDspSet passes it to vek::findRecord. The shared vek::PaymentKey holds the same record, but staffCode and yearMonth are vek::Amount values and the field is named appointClass. Shared code, paymentRecordKey, can already build the lookup from it. So the local struct and keyCriteria duplicate code we already have.

I'll drop the local type and keyCriteria. ListBuilder::add, prsDspSet and the window's key accessors will take vek::PaymentKey. I could convert between the two types at the edges, but then the list would still carry a second key definition and a second criteria builder that must stay in step with the shared one. Instead, ListBuilder::add floors staffCode and yearMonth to integers once at the top. The grouping logic, the era cache keyed by int month, and LineParts then stay as they are, so the text of each line does not change. Staff codes and months are whole numbers, so floorInt loses nothing. The month is narrowed to int with a static_cast, which is fine for six-digit year-months.

The field order is where this can go wrong. The shared key is staffCode, payType, yearMonth, appointClass, department, while the old one had month second. Every aggregate initializer must move payType ahead of the year-month. That includes the key lambda in the GroupsByStaffWithJobTypeNamesOnlyWhenTheyChange test and the lineOf calls in the window tests. If I swap them, it still compiles when both are convertible, so I'll check each one by hand. Query parameters for the code and year-month become DbValue::number, because they are now Amounts. payType and appointClass stay DbValue::integer.

In the builder tests, lookups keyed by int64, such as the staff set, names.value and jobTypeOf, need staffCode.floorInt(). The starting-month check compares yearMonth with vek::Amount::fromInt(202604). The ordering check keeps its tie order of staff code, year-month, pay type and class. This is the list's sort order, not the struct's field order. It now compares Amounts, so it relies on Amount having an ordering that matches the integer ordering. I should confirm that before trusting the check. The streamed diagnostic prints the floored code, so failures still show a readable number.

The tests should pin down the things that must not move. The list must cover every record of the fiscal year in ascending order by staff, year-month, pay type and class. Each staff member must appear once per rule group. The first line must start with the staff code and contain that staff member's full-width name. The staff-kind and school-kind boxes must still filter correctly. In the window tests, the first key's stored fields must match a real record found with number-typed code and year-month parameters. Two keys that differ only by department must land on different lines. That proves the department is still part of the lookup.